The job sheet still treats every worm as single-start, although the form now has a worm starts field (z1). With a two- or three-start worm, the printed lead angle (γ) is wrong because it ignores the starts. The sheet also reports whether the output gear is in the machine's set, and lists exact change-gear trains, for a single start, so the gears it gives would cut the wrong tooth count. The sheet should honour z1 throughout. Its first section should also print the drive ratio i = Z2 ÷ z1 and the worm lead pz = z1 × P in mm, which the form itself does not show.

Today the sheet reads the lead angle's tangent as m ÷ d1 alone, and the comment above leadAngleLine says so: only m and d1 are taken to be unchanged since the last swivel run. The gear-train block calls outputGearInSet with the GD and Z2 texts only, and gearTrainsFor with Z2 only. Both take the single-start case. The HESAPLA section prints just its own field lines. For a z1-start worm the tangent is z1·m ÷ d1, and the wheel turns once for 24·z1 driver turns, not 24. So every value the sheet prints that depends on the worm is off by the starts.

The calculation side now takes z1. gearTrains uses a ratio of 24·z1, and gearTrainsFor reads a z1 text. MainWindow passes the parsed starts to outputGearInSet. Rather than parse z1 in three places in this file, I want one small local reader that goes through the shared starts parser and returns the int. A section is only current if its run read z1 as valid: the form tests expect a bad z1 to stop every button with the message asking for a whole number from 1 to 6. Still, the sheet should not throw on std::get. So the reader falls back to 1 when the parse is not an int, and its comment says the section has read the value as valid. For gearTrainsFor I pass the raw z1 text and leave the validation to it, because it now returns a Fault for bad starts.

The lead angle just multiplies the tangent by z1, and I update the comment to name z1 with m and d1. For HESAPLA I append two lines after the section's field lines. One is ÇEVRİM ORANI (i), written with writeNumber(Z2 ÷ z1). The other is VİDA HELİS ADIMI (pz), written as z1 × P with unit mm. i can be fractional, for example Z2 = 41 with z1 = 2, so it has to go through writeNumber in the form's locale and not be printed as an integer. In a comma locale it must show a comma. I considered adding i and pz as form fields, but the sheet is the only place that needs them, and deriving them here keeps the form's field set as it is.

Other things to check: outputGearInSet's new signature has to match the int I pass, and the comment on largestZ2 in the gear-train code should now cover every z1. The HESAPLA status hint in MainWindow is separate and does not touch the sheet.

Tests should pin down several things. With z1 = 2, the γ line should match atan(2m ÷ d1) in degrees and minutes. The HESAPLA section should end with the i and pz lines: 20.5 for Z2 = 41 and z1 = 2 in the point locale, and a comma version in the comma locale, with pz carrying mm. The "in the set" line and the listed trains should change with z1; for instance, a Z2 that has exact trains at z1 = 2 but none at z1 = 1. With z1 = 1 the sheet should be exactly what it was before, apart from the two new HESAPLA lines.